At startup the main window builds all of its controls, menus and tray icon before the login window appears. The user waits through that work before seeing anything. The login should be drawn first, and the main window should be built behind it while the user types. Nothing visible may change. A language the user picks or has remembered must still reach the main window's texts, title and menus. The login's tray balloons must still work. A login that is closed at once must still end the program cleanly through the main window's close.

Right now the Tfrmmain constructor calls buildClientArea, buildMenus and buildTray. It then connects handlers, creates the GamePane, takes the window icon from RzTrayIcon1, and fixes the size. FormCreate runs only after all of that, so the modal login waits on it. I'll move that whole block into a buildWindow method that is idempotent and guarded by a flag. The constructor will keep its name, title, style sheet and end-process handler along with the view attachment and the openers, since the logic only holds the views and nothing calls them before the window exists. The login gets a prepareMain link. I expect it to call the link once its own window is on screen, or when it is pressed. FormCreate calls buildWindow again after exec, so a login closed at once still builds the window and ends through close().

The edge cases matter more than the move itself. applyLanguage can arrive through applyToMain before the controls exist. In that case I set only the window title and store the choice in an optional, and buildWindow applies it at the end. balloon uses RzTrayIcon1, so it must call buildWindow first. The destructor deletes linepanel, and that must happen only when the window was built. Other fixtures construct Tfrmmain and use its controls straight away, so they need an explicit buildWindow call.

The emulator login fixture must not build the window early, or the new behaviour would go untested, so it only makes the client. The test remembers a language and hooks onLoginCreated. It checks that the window is not built when the login is created but is built by bannerNavigated. Then it logs in and checks that the title, btn_conn and the N2 menu all carry the remembered language's texts.